When a parsed or built document holds a value deletion whose name a .reg file cannot spell, writing it goes wrong. A name with a line break ends up raw in the output and corrupts the file. A name with an unpaired surrogate is written inexactly and nothing reports it. Such deletions should be reported like any other value the file cannot hold: inexact ones named, unwritable ones left out and named. The reader should also never treat a trailing backslash on a comment or key line as a continuation. Messages about left-out values should escape every control character, not only line breaks.

Writing values that cannot be held already reports them through the losses out-parameter of `regfile::Write`, with kinds such as `Kind::kInexactValue` and `Kind::kOmittedValue`. Deletions (`"name"=-`) probably skip that check: the writer formats the quoted name and emits it. A name containing `\n` then splits the line, and on the next read it becomes garbage. A name with a lone high surrogate such as 0xD800 gets converted lossily without being recorded. Instead of adding a separate path for deletions, I want them to go through the same name check stored values use, so both kinds of change classify names the same way.

For the test I reuse the round-trip document from `ParsedChangesWriteBackAsTheyWere`. I overwrite the names of changes 2 and 3, which are the `"drop"` and `@` deletions under `HKEY_LOCAL_MACHINE\Software\x`, with `x` plus a lone surrogate and with `a\nb`. The output must not contain `a\nb`. The losses must be exactly one inexact entry and then one omitted entry, both under that key, in document order. Comparing the whole vector pins down the kinds, the key text, the names and the order, and it rules out duplicate reports. The default-value deletion is a useful case because it has no name until I give it one.

The reader has a related edge. Continuation by trailing backslash belongs only to hex data lines. A comment ending in `\` must not swallow the key line that follows it. A key line ending in `\` must stay a key line. I change the version-5 import test to use such a comment and the key `[HKLM\Software\v5\]`. The rest of that test expects values under the key, so this checks both that the comment does not continue and that the key header is read on its own. How a trailing separator in the key path is normalized still needs a look in the parser, since the existing expectations must continue to hold.

Finally, the program's "left out" message escapes `\n` but probably prints other control characters raw. I change the stored name to `a line\nbreak\x01` and expect the message to show `"a line\nbreak\x01"` with both characters escaped. Including the space checks that ordinary characters pass through untouched. The exit code of 1 and the check that the rest of the key is exported stay as they are.